When the panorama control cannot load its FileName, every redraw tries again. Each try can block the UI thread for as long as the download limits allow, and nothing says why the image is missing. A failed name should not be retried on every paint. The host window should show why the load failed.

Right now OnDraw calls LoadFile(fileName) whenever `loaded` is false and fileName is not empty. So a missing file or an unreachable http address is retried on every paint. LoadFile just returns false, and nobody can see whether the name lacked a jpg ending, the file could not be opened, or it was not a decodable JPEG. I plan to record the failed name and a reason on the control, and have OnDraw skip a name equal to it. Setting FileName (even to the same value) or reloading properties in DoPropExchange should clear that record, so a deliberate retry still works. I'd rather not add a timed retry, because any retry on the paint path can still block.

The control itself should stay silent. It gets a callback that receives the reason after every load, or an empty string on success. The host window sets it and writes the reason into its title. The callback must do nothing until m_hWnd exists. The failure also goes to the log. The existing test changes: a file that appears later is not loaded by repainting, only by setting FileName again.